Three things about the ladder view's tools and project state need fixing and pinning down with tests.

First, opening View > Run Screen during a simulation leaves the input status tool showing, although the run screen's terminals already show the inputs. The high-speed input window should open with the view's two counting steps, discarding digits that were typed but never set.

Second, File New should keep the panel's second language chosen in Online > Language. It should also give the tools a new view's state, so windows left open at the last stop do not reappear.

Third, returning to the ladder from the run screen should mark the project modified, so closing or File New asks before the work is lost.

OnPanelView sets m_panel.m_bRunScreen and puts away an open analog tool with its place, but it leaves the input status tool alone and never opens or refreshes the high-speed input window. OnLadderView does its timer and panel cleanup without touching the document's modified state, so a session of run-screen keying can be closed without any question. ResetView builds a fresh CLadProgram and copies back only the basic flag and the timed stimuli. The panel's second language, m_nPanelLanguage2, is lost on File New, and m_bToolWndShown is never reset, so the next start brings back whatever tools were open at the last stop.

For the run screen, I hide m_inputStatusDlg only while m_simulator.m_bSimulation is set. Outside a simulation that tool isn't part of the picture, and View > Ladder already shows it again. If the high-speed input window exists, I reload its fields from GetHsiModes, call UpdateData(FALSE) and show it. That makes the view's stored steps the truth, and digits typed but never applied are dropped. If the window doesn't exist and a simulation runs, I open it through OnHsInputPanel so it goes through the same path as its menu command.

In ResetView I carry m_nPanelLanguage2 across, next to the timed stimuli, because it is a user setting rather than program content. For the tools, I copy kToolWndShownAtStart into m_bToolWndShown from index 1 onward. The temperature panel's flag at index 0 stays as it is, so resetting the whole array would be wrong. For the modified mark, I could mark on every run-screen key that edits something, but the keys reach the program, its settings and its values from many places. Marking once in OnLadderView, after its early return when not on the run screen, is simpler and matches what the user sees. The run screen by itself marks nothing.

The test file needs two helpers. ClickLinkBit opens the switch panel and clicks link bit n; the existing SwitchPanelFlipsLinkBitsUnlessMonitoring test already does this inline, so I fold that into the helper. SetHsiSteps types two steps into CHsiModeDlg and clicks its apply button through a DialogDriver. The Write helper from another test file probably belongs in the shared fixture too, since new tests elsewhere want it.

Edge cases to set up carefully:
- The run-screen test needs a model with high-speed inputs. I use a new project with model code 00 (bit 0x08 clear) and assert that.
- The File New test uses 0x30 so that both the data link and the high-speed inputs are present.
- The analog tool may already be visible when simulation starts, so I toggle it only if it isn't.
- File New needs a default message-box answer of IDNO plus a model choice, and the default should be cleared right after so later questions aren't swallowed.

The tests should check these behaviours:
- After setting steps 5 and 7 and closing the window, the run screen hides input status and opens the window showing 5 and 7.
- View > Ladder hides the window and shows input status again.
- A stray 9 typed into the first field is back to 5 at the next run screen.
- After File New, the second language is still 1, the counting steps are 1 and 1, and link bit 5 is off.
- At the next start, only input status is visible; the high-speed window and the analog tool stay closed.
- The run screen alone doesn't mark the document, View > Ladder does, and File New then asks (answered No) before proceeding.